The operator is told about a receive that could not run only if the gateway writes a log file. With logging off (log level 0), those failures go unreported. The operator should get the same notice, with its reason, at any log level.

Right now TCycleMonitor takes a logFile callback. On ReceiveStarted it records that file's path and size in recvLog_ and recvLogOffset_. On ReceiveEnded it uses TLogFollower to read what was written after that offset, parses each line and passes every failure reason to gate_.ReceiveFailed. So detection depends on a log file existing on disk. At log level 0 there is no file, and nothing is seen. I'll replace logFile with a callback that returns the TCycleOutcome of the receive cycle that just ended. The monitor then no longer needs to know about the log file, so FileSize, the log_lines include and the two members go away. The outcome carries only the first failure, so the notice uses one reason instead of all of them.

Callers that build the monitor have to pass the new callback and probably need to feed worker messages into whatever yields the outcome; that wiring still needs a look. ReceiveFailure still parses the "Reason: " text, now out of outcome.Detail. The test should close the log, run a failing receive, and check that the reason still appears in the notification.